In the exported spreadsheet, the clock-time column keeps the default width. Its bold header is wider than the times beneath it, so the header gets cut off or overflows. I want that column as wide as the meal column beside it, so the header shows in full.

In skrivXlsx the header row is written in bold with the fet format. Column widths are then set per range: 14 for column 0, 12 for column 2, 40 for column 5, and 12 for everything from TExport::FASTA_KOLUMNER to the end of the headers. Column 3 holds the clock time and falls in no range, so it stays at the default width. The times fit at that width, but the bold header under rubriker[3] is wider and gets clipped.

The smallest fix is to widen the existing range for column 2 to cover columns 2 through 3 at 12, rather than adding a separate call. The meal and the time sit side by side, and the same width suits both. Column 1 and column 4 stay at the default, since nothing suggests they have the problem. I'll add a short comment on why column 3 is included. A test could open the written file and check that columns 2 and 3 both have width 12 and that column 5 is still 40.